Every emulated register access calls several helpers: the clock catch-up, the register existence and width check, the PLL feed check and the LCD findings check. Each of these is an out-of-line call, even though in the usual case it does nothing. This overhead is paid on every word the firmware touches, so long runs are slower than they need to be. The wanted result is that the common, uneventful path of each check costs almost nothing, while every fault, finding and stall is still reported exactly as it is today.

Today catch_up, take_lcd_findings and check_feed are all defined in the source file and are called on every access. check also sits there. Each one does a cheap test and usually returns right away. There is no LCD finding that hasn't been taken, the feed is not armed, the register exists and has the right width, or the clock has nothing to complete. My plan is to split each function in two. The cheap guard goes inline in the State struct. The rare, heavy work moves into a separate out-of-line function. For catch_up, the unclocked branch, with its nominal_ns bump, the stop request and the stall throw, becomes count_unclocked_access. The clocked branch is a few comparisons and can live inline. take_lcd_findings keeps its name as an inline size comparison, and the loop becomes take_new_lcd_findings. check_feed keeps its name and its condition, inverted into a single guard, and the body becomes abort_feed. check stays out of line, but the message building moves into bad_access, so that check stays small.

I prefer this split over marking the whole functions inline. The string-building failure paths would bloat every call site. Keeping the public names means the callers don't change. Behaviour must stay identical. check still returns r when r is null or the width is wrong. Unclocked accesses still count toward kStallAccesses. Tests should pin down the messages for a missing register and for a width mismatch, the feed-abort failure, and the LCD findings. They should also show that the stall and stop exceptions still fire without a clock.